The shared bounded file reader only knows one way to read: it follows symbolic links, and it refuses any file larger than the cap outright. The serial-port lock code needs something different, so it still keeps its own private reader. Lock files sit in a folder every account can write. They must be read without following a link someone planted there, and only their first bytes matter. The system's own tables have a length nobody chooses and should be read up to the cap rather than refused. The shared reader should support both behaviours, with today's default left as it is.

Today readBounded stats the path with stat, so it follows links. It rejects anything that is not a regular file, and it returns tooLarge whenever st_size exceeds the cap, both before the open and again after fstat. While reading, it sizes the buffer to one byte past the cap. If it ever fills that extra byte, the file grew and it reports tooLarge. The lock code next door carries a private copy that opens with O_NOFOLLOW. I want that copy to go away in favour of the shared reader, which means the shared reader has to cover both the no-follow case and the read-to-the-cap case.

I'll add an options argument with a default of none, so every existing caller keeps its behaviour. With NoFollow set, the pre-open check uses lstat, and the open adds O_NOFOLLOW. If a link is swapped in between the lstat and the open, open fails with ELOOP, and I map that to notRegular(S_IFLNK) rather than a raw system error. That way a planted link reads the same whether it was caught by lstat or by open. kindOf then needs a branch for S_ISLNK so the message names a symbolic link, which the tests check as "不是普通文件，而是符号链接". With CutAtCap set, both size checks are skipped. I considered reading the whole file and truncating it afterwards, but that reads bytes nobody wants from a file of arbitrary size.

The read loop becomes simpler if I name its ceiling: room is cap when cutting and cap + 1 otherwise. The first allocation is min(st_size + 1, room), and growth is clamped to room. When the buffer is full and total equals room, the loop breaks. After the break, a non-cut read with total above the cap must still report tooLarge. I need to check that the tail of the function does this, because the old in-loop tooLarge return is gone. /proc files report st_size 0, so the first allocation is a single byte and growth has to carry the read up to the cap.

The tests should pin down several cases under NoFollow: a plain regular file reads normally, while a link to a regular file and a dangling link both come back NotRegular with the link message. Under CutAtCap, a file one byte over the cap and a large sparse file should each return exactly Cap bytes. A FIFO with both options set must still be refused without blocking. Reading /proc/self/status with a cap of 20 should give exactly 20 bytes starting with "Name:". The lock code then switches to the shared reader with both options.